Thumbnails can only be asked for pictures that were just listed together with their file times. Some callers have only full picture paths and no times, yet still need thumbnail names and want the missing thumbnails queued in the background, in order.

Today TServerActions offers one way to get thumbnail names. ThumbNames takes the pictures with a matching vector of timespecs, where a negative tv_nsec marks a path that is not a regular file. With no Cache it returns empty names, one per picture. A caller holding only full paths would have to invent times, which misrepresents the file state. I add an overload that takes just the paths and hands them to Cache->ReserveThumbs. That cache method probably still has to be added next to the existing timed path, and it needs to look up or stat the files itself.

I keep the no-cache behaviour the same: one empty string per picture, so results still line up by index. The header comments are rewritten so the new overload carries the queuing note. A test should check that names are returned in input order, that missing thumbnails queue in that order, and that with no cache the result is all empty strings of the right length.